Decoding a JPEG currently drops everything except the pixels, the orientation and, for non-CMYK files, the ICC profile. EXIF, XMP and IPTC are lost, and so is the print resolution. When a picture is re-encoded, its captions, copyright, camera data and DPI disappear. CMYK JPEGs have a second problem: their embedded profile is ignored and the inks are simply complemented, so colours shift noticeably. The reader should keep the first EXIF, XMP and IPTC block and the resolution. CMYK files that carry a profile should come out as properly colour-managed sRGB.

Right now `decode` saves APP1 and APP2 markers and walks the marker list once, only to find the first APP1 that starts with the six-byte Exif signature, so it can pass the rest to `exifOrientation`. It reads the ICC profile only when the file is not CMYK. For CMYK and YCCK it reads raw rows into `cmykRow` and turns each one into RGB by complementing the inks, taking the Adobe-inverted convention into account. The JFIF density fields are never looked at, and APP13 is not saved at all, so Photoshop's IPTC never reaches the marker list.

For metadata, I will also save APP13 before `jpeg_read_header` and gather the segments in a small helper that fills `out.metadata`. For each kind, the first segment whose signature matches wins. EXIF and XMP both live in APP1, so the signature decides which is which. IPTC comes out of the Photoshop resource block in APP13 through `iptcFromPhotoshop`. The match requires `data_length` to be strictly greater than the signature, so an empty body is skipped. I store bodies without their signatures, because the writers add them back. Orientation can then come from `metadata.exif` rather than a second scan of the markers. This gives the same bytes as before only if `kExifSignature` is the same six bytes the old code compared, so I will check that.

Resolution comes first from the JFIF segment, when libjpeg saw one and `density_unit` is not 0. Unit 0 only gives an aspect ratio, not a physical size. JFIF counts units 1 for inch and 2 for centimetre. The TIFF-style unit that `resolutionIn` takes is one higher, hence `density_unit + 1`. If that gives nothing usable, the fallback is the resolution inside the EXIF block.

For CMYK, I will now read the ICC profile in every case. When the file is CMYK and has a profile, I build a `CmykToSrgb` for it, telling it whether the inks are Adobe-inverted and that samples are 8-bit. The transform is held in `State` next to the other per-decode buffers. If the profile cannot be used, the object reports that and I drop it, so the old complement path still runs. Either way, the result of a CMYK decode is RGB and not in the CMYK profile's space, so `out.icc` must be cleared for CMYK. Keeping it would tag RGB pixels with a CMYK profile. In the row loop, a present transform writes the row straight into the output, and the inline conversion is skipped. Doing this per row keeps the streaming shape of the reader rather than converting a full CMYK buffer afterwards.

The TIFF reader gets the same CMYK treatment. The JPEG, PNG and other writers need to emit the collected metadata, or keeping it in the reader gains nothing. The writers must add signatures back and respect segment size limits. The EXIF they write should probably be adjusted for the new size and the orientation that has been applied, which `exifForOutput` seems meant to do.

Tests should cover a CMYK JPEG with a profile, compared against a reference conversion. They should also cover one without a profile, and an Adobe-inverted one, which should both match the old output. A case with an unusable profile should fall back cleanly. After any CMYK decode, the image should carry no ICC profile. Metadata tests should round-trip EXIF, XMP and Photoshop IPTC through decode and encode. Resolution tests should check JFIF density in inches and in centimetres, density unit 0 being ignored in favour of EXIF, and orientation still being applied.